The campaign window's Plan tab freezes the window while it works out the pairs. Now that pairs can be formed by capture time, working out the plan means reading every image file, so each change to the inputs or options can lock the interface for a long time. The tab should stay responsive while the plan is made, and always end up showing the plan for the latest options. It should also match what a run will now do. Pairs can carry a name as well as a number, there can be several files left without a pair, and each pair can have notes alongside its problems. A photograph can also be missing altogether.

Today update_plan clears the table, parses the command line and calls plan_options directly on the window's thread, then fills rows from the result. That used to be cheap. With pairing by time, though, the plan reads each file's facts through ExifTool, and the RunPlan and PlannedPair the window consumes have changed shape. left_over is now a list of sentences. A pair carries a capture value and notes instead of a time string and a problem list, and its plan has a name used for its result files. So the window both blocks and no longer compiles against what the planner returns.

I'll move plan_options onto a QThread created with QThread::create, holding it in planner_. The worker copies the BatchOptions so it touches nothing of the window. When it finishes, it posts the RunPlan back with QMetaObject::invokeMethod, queued on this, into a new plan_made slot. The table is then only touched on the GUI thread. A QtConcurrent future with a watcher would also work, but one owned thread keeps the bookkeeping explicit and mirrors the existing thread_ the window already stops in its destructor.

Options can change while a plan is in flight. I don't want parallel planners racing each other or a stale result overwriting a newer one. So if planner_ is set, update_plan only records replan_ and returns. plan_made joins and deletes the thread. If replan_ is set, it throws the result away and starts again with the current arguments. The case where the action isn't Run stays synchronous and just clears the table, but only when no planner is running. Otherwise replan_ covers it and the next pass clears the table. The destructor waits on planner_ after stopping the run thread, so the worker never outlives the window. A queued call still pending at destruction is dropped along with the object it targets.

The table itself changes. The headers become "number or name" and "problems and notes". The number cell shows the plan's name when there is one, else the number. The photograph cell shows the file name, or "embedded" when no file is given and the plan has no problem, or "none" when it has a problem, since then there is really no photograph. The problems cell joins the plan's problem with the pair's notes, dropping empty strings, with "; " as separator. Capture is converted from UTF-8. Every left-over and left-out sentence gets its own row in the last column. The old special row naming the single left-over file and saying images come in pairs is no longer right, because left_over already holds sentences.

The Results tab has to follow too. Result files are now named after the pair's name, not a file_number of its number. So pair_finished stores o.plan.name in UserRole, and show_pictures reads it back as a string for pair_files. I still need to confirm pair_files takes a QString now and that the name is never empty for a processed pair.

A test should check several things. The plan table fills only after the event loop delivers the result. Changing options twice during a slow plan ends with rows for the last options only. Closing the window mid-plan doesn't crash. Named pairs show their name and unnamed ones their number. A pair with a problem and no photograph shows "none". And show_pictures finds the files for a named pair.